The room lookup error boxes confuse the desk operator. When a room number or lock number is not found, the message ends with a bare number, which is the count of loaded rooms and means nothing to the operator. The lock-number message is a hard-coded English "Error Lock No." rather than a shared text. A lock number of the wrong length produces a developer-style "Error on call GetPointerOfAryRoom" box, as though the program had failed. Adding a room that already exists only reports a generic insert failure. The operator should get plain, translatable messages that say what is actually wrong.

Today reportNotFound builds a count string from lenAryRoom and appends it to both the E0021 and the E0022 messages. The E0022 message is a literal "Error Lock No." while E0021 already uses Common.errBldRoomNo. GetPointerOfAryRoom handles two different failures through one condition: a mode outside ByBldRoomNo..CardCountOf, and a ByLockNo key whose size is not 9. Both show the same E0020 text, "Error on call GetPointerOfAryRoom\nii: …\nss: …", and both return -2.

I will drop the count from both not-found messages. I will also switch E0022 to a shared Common.errLockNo text, which the tests expect to read "No room has this lock number.". Next I split the guard in GetPointerOfAryRoom. A bad mode is the caller's mistake, so it keeps the developer text. A lock number of the wrong length is really just a lock number that matches no room, so it gets Common.errLockNo and the key. Both paths keep the code E0020 and the return value -2, so callers that check for -2 do not change. The Reports exemption in reportNotFound for ByLockNo stays as it is. I am not extending that exemption to the length check: a short key is still an input problem worth telling.

For the insert path, I could parse the driver's error text to spot a duplicate, but that depends on the database's wording. A plain SELECT COUNT(*) on RoomInfo is more reliable. It matches on the same building, and then either the same floor and RomID, or the same RoomNo. I bind RoomNo through textValue, as the other queries here probably do. If the query fails to run, the result is false, and the generic error text still appears, so nothing is hidden. The caller that inserts rooms adds texts.ErrRoomExists only when RoomExists says so. That text, and Common.errLockNo, have to be defined in the shared text tables.

The tests should pin several cases. E0021 and E0022 messages carry no trailing count. The lock number of a missing room gives the new sentence, while in Reports it stays silent. A five-character lock number gives E0020 with the operator-facing text and -2. Modes 0 and 6 still give the developer text. BldRoomNoOfLockAddress shows the new text.